The source doesn't follow one layout. Some declarations are wrapped well short of the line limit, and closing namespace comments use one space where the rest of the code expects two. Some function bodies end with the closing brace on the last statement's line. We want one consistent formatting pass, with no change in behaviour, so later edits produce clean, readable diffs.

In this header, writeStateTable's declaration is split across two lines even though it fits within the longer line limit the other files are now held to. The closing namespace comment for wagedesk::tables has a single space before the slashes. The neighbouring files show the same kinds of drift: short template bodies spread over several lines, switch cases whose return could share the case line, and reader functions whose final brace sits on the statement line. The cause is probably hand edits made without running the formatter, not any logic problem.

I'll apply the formatter's rules uniformly rather than fixing only the lines that look worst, so the tree settles at a fixed point and future runs stay quiet. Nothing semantic may change: writeStateTable keeps its parameters and its documented legacy::FileError contract. A test would only confirm that the build still compiles and that the existing read/write round-trips behave as before.